`canrx-cli stats` only counts what the store still holds once the input has been read. A recording longer than the store can hold loses its oldest rows before the statistics see them. The command should count every row of a recording of any length, and it should choose the span's rows exactly as the window does.

Today ComputeSpanStatistics takes a finished SpanRows that CopySpanRows copied out of a full store. Inside one loop it keeps everything: the first and last times, the telegram count and bus nanoseconds from FrameTimes, the per-key index map, and each key's previous time. The CLI builds a span that way, so a store that drops its oldest rows silently truncates the statistics. I'll lift that per-row state into a SpanAccumulator class fed one SpanRow at a time, in list order. It hides its bookkeeping behind a unique_ptr to a Keys struct, so the header needn't pull in unordered_map or FrameTimes. ComputeSpanStatistics then just drives the accumulator, which keeps one code path rather than a second copy that could drift.

Row conversion gets its own function, SpanRowOf, which CopySpanRows also uses, so the window and the CLI read the same fields. firstNumber and lastNumber stay the caller's job, because a stream learns them only as rows arrive. In the CLI, rows must be chosen as CopySpanRows chooses them: the first row of each number stands for the telegram, events follow a telegram inside the span, and leading events count only when the span starts at the first telegram. A test should compare streamed results against ComputeSpanStatistics on the same rows, with --from and --to in several places.